The 16-bit compact copy of the density table, which the per-ion random streams read, stores four values at every grid point, one for each corner of its x-y cell edge. That makes it as large as the table it is meant to shrink. On a 112³ grid it falls out of the shared cache as soon as other work in the step, or other processes, need the cache. I want the 16-bit copy to take a quarter of the table's memory. It must keep the same rounding bound (2^-12 + 2^-24 relative), keep holes as holes, and never turn values just above the floor into holes.

Today, when the table's range allows it, BuildEdgeCopy fills edges_ with four uint16_t codes per grid point: the values at (i,j), (i,j+1), (i+1,j) and (i+1,j+1). Point k holds the four edge values at z and point k+1 holds those at z+1. A cell's eight corners are therefore 16 adjacent bytes, reached as edges_.data() + 4·at. PrefetchCompact touches e and e + 7. InterpolateCompact memcpys two uint64_t words, finds a zero code with the usual has-zero-lane bit trick, and then either unpacks the codes through Unpack into Corners or builds the floats directly from code << 12 plus edgeBase_ into Blend. The corners are passed in the interleaved order c[0], c[4], c[1], c[5], and so on, because of that layout.

The layout saves cache lines per lookup but spends memory. At 4 × 16 bits per point it is 8 bytes per point, the same as the table's own values. The point of a compact copy is to sit in the shared cache while the rest of the step runs, and this one is no smaller than what it replaces. The per-lookup line count only helps while the data is resident, and at this size it often is not.

So I am going to store one 16-bit code per grid point in a codes_ array, indexed exactly like values_, with codeBase_ as the float bits of code 0. That is a quarter of the table, about 2.8 MB for 112³. The eight corners then come from p[0], p[1], p[sy], p[sy+1], p[sx], p[sx+1], p[sx+sy] and p[sx+sy+1], using strideY_ and strideX_. That is c<dx><dy><dz> order, which is what Corners and Blend take, so the awkward permutation goes away. Prefetch needs four lines now (c, c + strideY_, c + strideX_, c + both), where the edge layout needed about one. I accept that trade: a gather from a small resident array beats a contiguous read from one that keeps getting evicted. Keeping the edge layout with a smaller per-value width is not possible inside the 2^-12 bound. The codes also no longer sit in two aligned words, so I will replace the SWAR zero test with a plain loop over the eight codes. The compiler should vectorise it, and it is clearer.

On edge cases, the hole rule stays the same. A zero code among the corners sends the lookup through Unpack and Corners, and any corner in its place gets the largest value in the usual way. Without a hole, Blend on the direct floats gives the same result. The builder still has to reserve code 0 for holes and keep values just above the floor from mapping to it. Corner indices now reach up to at + strideX_ + strideY_ + 1. That is within values_ for any valid cell.corner, since Trilinear on compact_ reads the same offsets, but I should confirm it in the rewritten builder.

Alongside this, BuildEdgeCopy becomes BuildCodes and writes one code per point instead of four. HasCompactCopy and CompactBits switch to codes_, and Unpack uses codeBase_. The comments stop describing cell edges. kEdgeRounding keeps its name and value, because the bound is unchanged. The test and comment wording elsewhere move from "cell edges" to "16-bit copy" and "16-bit values".

The EDT test for an ordinary range, renamed to say 16-bit values, should still pin down several things. Every lookup must be within kEdgeRounding of the table, for both the 0.03 and the 1.00001e-10 lower bounds. Holes must survive and near-floor values must not become holes. Above all, each corner must come from the right neighbour, since a mistake in the new stride offsets would be off by far more than the rounding. The loss test's 2^-12 + 2^-24 bound should hold unchanged.